The test helper that sorts expected dictionary keys gets its order from the same key comparison the tests are supposed to check. If that comparison is wrong, the expected sequences are wrong in the same way, and the walker tests still pass. The expected order should come from the key rule itself, independent of the code under test, so that an ordering bug makes the tests fail.

Right now by_key hands both keys to dict::DICCMP and reads its sign. Any test that sorts its expected keys with it is comparing DICCMP against itself, so a wrong byte order or the wrong signedness for qualifiers would go unnoticed. I want the rule written out plainly in the helper: the 8 name bytes compared as unsigned bytes starting from the first, then the ten qualifiers compared as signed integers one after another. I copy the name bytes into unsigned char arrays with memcpy so that the bytes are compared as unsigned whatever the key's word type is. The qualifiers are words 2 through 11 of the key, and the loop compares them as they are stored. This probably needs <cstring>, which is worth checking among the includes. Equal keys have to return false to keep the ordering strict.

Tests should cover a name byte of 0x80 or higher, which has to sort after ASCII, and negative qualifiers, which have to sort before positive ones. Those are the cases where a signed/unsigned mistake in DICCMP would show up.